The benchmark file has two benchmarks, BulkRankAndSort and RankAfterScan, that each spell out the same timing loop. Each iteration builds a fresh list with timing paused, times only the ranking work, keeps the result alive, frees the list untimed, and reports items processed. Because the loop is duplicated, fixing the measurement in one benchmark or adding a new variant risks the copies drifting apart. The two benchmarks should share one loop, and what they measure should not change.

Today BulkRankAndSort and RankAfterScan repeat the same loop body. Each pauses timing, calls MakeList with a mode, resumes, does its work, passes list->Items(0) to DoNotOptimize, pauses again to reset the list, resumes, and finally sets items processed to iterations times Records. Two things differ. The first is the mode: BulkRankAndSort always uses smSize, and RankAfterScan takes it from state.range(0). The second is the timed work: BulkRankAndSort calls RankAppended then Sort, and RankAfterScan only calls Sort. I'll pull the loop into a function template that takes the state, the mode and a callable applied to the list. Each benchmark then just supplies its lambda.

I prefer a template parameter for the callable over a std::function. It keeps the timed call free of type-erased indirection. That cost is tiny next to a millisecond-scale sort, but a benchmark helper shouldn't add overhead to the region being timed. I'd rather not fold the difference into a boolean flag either, because a callable makes later variants easy to add. A short comment on the template will say what is timed and what isn't. The mode cast from state.range(0) stays at the call site. The BENCHMARK registrations, their Arg and Unit settings, and the items-processed figure must stay the same, so results stay comparable with earlier ones. No test covers this. The check is that both benchmarks still register and report the same way.